The RTMP tests make their sample media from scratch every time a test program runs. That is a few seconds of H.264 video and AAC audio, generated with ffmpeg into a throwaway directory under /tmp and deleted afterwards. The RTSP, outputs, transport-stream and RTMP-publish tests do the same with their own clips. The suite is slower than it needs to be, and every program keeps its own copy of the same scratch-and-cleanup code. Each clip should be generated once and reused by later runs. Missing or failing ffmpeg should still mark the media as unavailable, as it does today.

Right now `media()` runs a lambda once per process. It makes a directory with mkdtemp under /tmp, falling back to /tmp itself if that fails. It then runs two ffmpeg commands through `runCommand` to write v.h264 and a.aac and slurps both files. It cuts them into units and ADTS frames, removes the directory, and sets `ok` from the two exit statuses plus minimum counts of 50 units and 100 ADTS frames. A comment explains why this isn't a TempRoot: that would take ENCODE_ROOT away from whichever test first asks for the media. So every test binary that touches RTMP pays for two ffmpeg encodes on every run.

The other test supports have the same pattern, so I'm moving to a shared helper, `madeOnce(name, command)`, in tests/support/made_once.h. It takes a cache name and a command containing an `{out}` placeholder, and returns the path of the made file, or an empty string on failure. Because it hands back a stable path, the caller no longer owns a directory. The mkdtemp, the remove_all, and the reason for avoiding TempRoot all go away. I give the clips distinct names, rtmp-v.h264 and rtmp-a.aac, so they can't collide with the RTSP helper's rtsp-v.h264 and rtsp-a.aac. Those are the same kind of clip made with different options. Success now means both paths are non-empty, replacing the exit statuses. The unit and frame count thresholds stay as they are, so a truncated cached file still fails `ok`. `slurp` of an empty path should just give an empty string; that is worth a check.

The encode command text stays the same, apart from the output path becoming `{out}` and the "2>&1" redirection going, which the helper probably handles. A stale or partial cache file from an interrupted run is the main edge case. It depends on `madeOnce` writing atomically, so I need to check that. To test it, run the RTMP tests twice: the second run should skip ffmpeg and still pass. With ffmpeg absent, `media().ok` should be false and the dependent tests should skip as before.